Tests and table dumps still reach into league records through the old unconditioned raw slot access, which no longer compiles now that record storage is reached through a codec mode. The test suite and table output should keep reading and writing raw integer slots exactly as before.

This test file uses raw slot access in two places. The mail-collection helper in DepartureWorld copies each nonzero mail slot from league.header.mail into a MailEntry with e.raw(k). The hall-of-fame career test fills a PlayerSeasonRecord from GamesPlayed upward with career.raw(i) = i. Record access now takes a codec argument: raw(index, mode) replaces raw(index), and ints(mode) replaces the bare v array. So both call sites have to state the mode they want. I don't want either one to change what it does. The values go straight into the slots, so RecordCodec::kPass is the right choice, and I include files/record_codec.h here.

I could add a one-argument overload that defaults to kPass. That would shrink the edit, but it would hide which mode each caller depends on, and the call sites elsewhere are being spelled out explicitly too. The existing assertions are enough to test this: the mail round-trip and the position-specific career figures should come out the same as before.